The list command kit has two ways to print a list. One is the older path: gather every page, run `--match`, then print. The other is the newer one, which builds a list as its pages arrive. The older path's public helpers (filterMatched, printTable, printList) now only duplicate what the streaming list output does. Tests still exercise those leftovers instead of the real output path. I want the kit to keep one way of printing lists, with the match helpers moved out of the public surface. The tests should then check `--match` and the table/card printing through the path commands actually use. The output must stay the same byte for byte.

Right now the tests in this file call filterMatched(rt, things) to apply `--match` to a vector of things, and they call compileMatch and matchAny as top-level kit functions. The PrintTable test builds an output::Table and passes it to printTable. It expects a leading newline followed by the plain render, or the cards under `--output card`. These free functions belong to the gather-everything path. The list output now builds its table row by row, so keeping both paths means two copies of the same printing rules that can drift apart.

I'm removing the old helpers from the kit's public surface. compileMatch and matchAny stay, but move into the detail namespace, since the streaming path still needs them internally. filterMatched and printTable go away. The cheapest alternative would be to leave filterMatched as a thin wrapper. I don't want that, because it keeps a second entry point that no command calls, and the test would be pinning dead code.

For the match tests, I'll put a small keepMatched helper in the test file. It compiles the expression with detail::compileMatch, returns the compile error unchanged, and erases the things that detail::matchAny rejects. That keeps the existing cases meaningful: matching is case-insensitive on the compact escaped JSON, and an invalid pattern is reported even for an empty list. The invalid-pattern case still has to produce an error starting "invalid --match pattern: " and containing the "(?i)(" prefix. An empty pattern still has to compile to nullptr, and matchAny with nullptr has to keep everything. Those assertions carry over unchanged apart from the detail:: qualification.

The printing test becomes a test of ListOutput itself. It builds a ListOutput with headers ID and NAME, adds the row "1", "Ada", and calls print with the empty-list message, an empty second argument and a no-op callback, expecting success. For the table format the output should still be a newline followed by the plain render of an equivalent output::Table. For the card format it should be a newline followed by what Table::PrintCards writes directly. This compares the real path against the table rendering, not against the removed helper.

Other places need the same treatment. The equivalence tests that compare streamed lists with the previous gather-all behaviour call printTable and filterMatched inside their "previous" reference functions. Those references have to inline that logic, so they stay a fixed baseline instead of depending on kit code I'm deleting. Writing "\n" and then choosing PrintCards or Print by output format reproduces the old printTable. Compiling, returning the error, and then erase_if with matchAny reproduces the old filterMatched. The members tests should go through a listMembers helper that builds ListMembersParams with IncludeJobs set and calls listRecords, as the command does. The audit lists, which used their own listAudit template, should probably move onto the shared ListView as well. The header comment on the pages module needs rewriting to say what the module is now for.

The edge case worth keeping is the empty list with a bad pattern. The error has to surface before anything is printed, whether or not there are records. The tests still check the error prefix, and the equivalence tests also compare the before and after outcomes, which should show that nothing lands on standard output.